The frmADD window tests still build their catalogue from the old concrete store class. The catalogue store has been split, so that class is probably no longer something these tests can construct on a file path. As a result, the tests no longer match the rest of the suite. They should open the catalogue through the concrete SQLite-backed store, the same way the other window and scanner tests now do. That keeps them compiling and keeps them exercising a real catalogue file on disk, including the case where that file cannot be created.

Today the test fixture holds a std::unique_ptr<CatalogStore>. In init() it builds one on dbPath_ inside the temporary directory and checks that Open() succeeds. The unreadableCatalogueStopsBeforeTheScan case swaps in a store pointed under /proc, where no file can be made, and checks that pressing btnOK stops before any scan. The DiscScanner, ManageDiscs, frmSave and frmMain fixtures are all moving to the SQLite-backed store. CatalogStore is probably becoming an abstract or narrower interface. The frmADD tests have to follow, or they stop building.

The smallest fit is to change the member type and both make_unique calls to the concrete SQLite store, and swap the include. I keep the member typed as the concrete class rather than the base for the same reason the other fixtures do: the tests call Open() directly and may need other concrete methods. frmADD itself should still accept the store through whatever reference it takes today, so I expect no change to how Window() hands it over. That still needs a look once the header settles. While I am in the include block, I sort it case-insensitively to match the other test files, which moves frmADD.h between FolderWalk.h and HostFolderSource.h.

No behaviour should change. Opening a fresh catalogue must still report ok, and the /proc path must still fail so the window stops before scanning. If the new store creates directories or defers its failure differently, that test is the one that would show it. I also need to check whether any frmADD test inserts rows through a store method that is now the free InsertEntry, as in the scanner tests.